Several test sources have drifted from the project's clang-format style. Their line wrapping, brace placement and include order no longer match what the formatter produces, so formatting checks and editor auto-format create noise. Bring these files back to the formatter's output with no change in behaviour.

In this file the call to PWShapeGroup::groupWithObjects inside everyObjectKind is wrapped differently from how the configured formatter lays it out. The formatter keeps the initializer list's first element on the opening line and aligns the second under it. The sibling test files have the same kind of drift: lines longer than the column limit, lambdas squeezed onto one line, an empty class body written as {} where the style wants { }, a PF_DEFINE_CLASS body on one line, and an include out of alphabetical order. These are whitespace and ordering differences only, apart from the one moved include.

I will run the formatter across the affected sources rather than fix each spot by hand, so the result is exactly what it produces and later runs leave it alone. Hand-editing risks new mismatches. Nothing semantic may change: the same objects, arguments and order, and no header added or dropped. The existing tests should pass as they do now, and a formatter check on these files should report no differences.